The engine's event list mixes prose note lines with card events, and card plays and tributes arrive card by card. Readers such as the invariant checker must reassemble plays and buyer payments from pieces. Events should be typed and whole, with note text derived where it is read.

Today the header comment says `apply` appends note lines alongside cards dealt, played, cleared and handed, places and scores to `Events`. The invariant checker has to rebuild plays card by card through `laying_` and `end_laying()`, and hold a buyer's payment in `bought_` until the three it buys arrives. It also warns against `Events::notes_only`. Keeping prose inside the engine's output couples the engine to wording and leaves consumers to infer structure. The change makes each event a typed, whole record: a play carries all its cards, a purchase carries payment and three together, and tributes become events of their own. Note lines then come from a separate writer that the tests already call as `notes::write`.

Here I only rewrite the overview comment so it no longer claims notes are appended, and I list tributes among the event kinds. The checker's call to see every event now reads `Keep::all` instead. Tests should pin down that a multi-card play produces one event whose cards come out in order, and that the derived note lines still appear where views expect them.